InBuffer2_c has two setup paths, one for buffers it owns and one for external ones. They carry the same guard and the same field assignments line for line, and differ only in the external, input and skip settings. Any fix to one can be missed in the other. I want a single place that does this setup, with both entry points behaving exactly as they do today.

Today initOwned and initExternal each check the arguments the same way. Both return early if frameCount is not positive, channelCount is below 1 or above kMaxChannels, or zeros is null. Then both free the slots, set the name (falling back to "unnamed"), frames, usedFrames, channels and zeroSource, set three flags, and run allocSlots, validate and clearAll. The only differences are in the flags. initOwned sets external to false and takes input and skip from its caller. initExternal sets external to true, input to false and skip to true.

I'll move the shared body into one private init that takes external, input and skip as parameters, declare it beside allocSlots in the header, and make both public functions one-line forwards. I'd rather do that than have initExternal call initOwned and then patch the external field afterward. That would run allocSlots and validate before external is correct, and if either depends on that field the result would be wrong. The early-return guard moves over unchanged, so bad arguments still leave the object untouched. A test should call both entry points and check the external, input and skip values, plus the no-op on invalid sizes.